Screen reader users on the key bar only hear the shortened caption printed on each button, and a key with no text has no name at all. Each key button should announce its full text, and an empty key should still be announced with its key number.

Right now showCaption looks up the button for key n and only sets its visible text to buttonText(m_keys.caption(n)). A screen reader falls back to that text. So it hears a caption that may be cut short, and for an undefined key it gets nothing usable. The visible text has to stay short for layout, so I leave it alone and set a separate accessible name from m_keys.text(n), the full text, rather than from the caption or buttonText. I restructure the lookup into an early return when button(n) is null, because two statements now depend on the button.

For the empty case I trim the text first, so a key that holds only whitespace also counts as undefined. It is then named "Undefinierte Taste" with n + 1, so the number is 1-based, like the number a user sees. Otherwise the name is "Taste" followed by the untrimmed text.

It still needs a look whether every path that changes a key's text ends up calling showCaption, since otherwise the accessible name goes stale. A test should check that a long text whose caption gets cut yields the full text in accessibleName. It should also check that an empty or whitespace-only key at index 0 is named "Undefinierte Taste 1", and that the visible button text is still the shortened caption.